An install currently takes turns with other installs by taking an exclusive lock on the install directory itself. Anyone able to open that directory, even without permission to write into it, can take that lock and stall every install there indefinitely. While it waits, the install also prints nothing, so the stall looks like a hang. Only installs of the same name should wait on each other, and only someone who may write into the directory should be able to hold one up. Whenever an install has to wait, it should say so once.

Today `install_file(directory, temporary, name, bytes, mode)` opens the directory read-only and calls `flock(LOCK_EX)` on it. That lock is what makes concurrent installs take turns before each one clears the temporary name. The test `AnInstallWaitsForTheDirectoryLock` pins this down by flocking the directory itself and finding a blocked request for the directory's inode in /proc/locks. The trouble is that opening a directory for reading is enough to flock it. A user who cannot write into the directory can still block every install there, for every name. The caller also learns nothing while it waits.

I'm moving the lock onto a file of its own beside the installed name. The caller now passes a target that carries the directory, the name, the temporary name and the lock name, plus a callback to run when the install starts waiting. The test helpers `tool_in` and `install_tool` keep the call sites short, with `.tool.part` and `.tool.lock` as the working names. The lock is created with mode 0600, so only its owner can open it. Only someone who may write into the directory can create it at all. A per-name lock also stops unrelated names from waiting on each other. I'm not keeping the directory lock and just adding a note: that still lets a reader stall installs. I'm also not dropping locking altogether, because concurrent installs of one name must still not pull each other's temporary file away.

The lock name itself becomes something an install has to treat with care. Only a regular file may serve as the lock. A directory planted at `.tool.lock` should stop the install with "Is a directory". A named pipe or a symlink pointing outside should stop it with "File exists", without following the link or opening the pipe. In each of those cases nothing is written, the temporary name is never created, the old `tool` stays, and the planted object keeps its inode. A plain leftover regular file from a killed install is simply taken over, and that install should succeed. When the holder releases the lock, it may have removed the name first, as an install that ends does, or left it behind, as a killed one does. The waiter must go on in both cases. The `still_named` check on the other side probably covers the case where the name was removed: the waiter has to notice its descriptor no longer matches the name and try again.

Another user's 0600 lock cannot be opened to wait on. In that case the install should note once, look again every `k_foreign_lock_poll` until the lock is gone, and never unlink it. A root-only test covers this. It forks a child that becomes the unprivileged user, reports notes through a pipe, and expects exactly one byte. The test also checks that `.tool.lock` still exists and `.tool.part` doesn't while the child waits.

Other tests need to adapt. The inotify test woke on any IN_CREATE, and the lock file is now created before `.tool.part`, so it would look at the wrong moment. `wait_for_creation` reads events from a non-blocking watch and matches the name. The /proc/locks parsing moves to a shared `testing::lock_waiters` that returns a count, so the wait test can demand exactly one waiter. `HeldLock` stands in for an install holding the lock. The install command side needs a lock suffix and an error stream for the note.

The wait test should pin several things down. First, that exactly one waiter appears on the lock's inode. Then, that the callback ran once before release and still only once after. The directory must be untouched while the install waits. After release, the directory should hold only `tool` with mode 0755 and content "new", for both release styles.